The HART-IP end-to-end tests show that the window can open a session against the simulator, identify the instrument and close again. Nothing checks that the bytes sent over the wire are well-formed HART-IP as an independent decoder understands them. A framing error shared by our client and the simulator would go unnoticed. I want a test, for both UDP and TCP, that captures a real session on the loopback and has Wireshark's dissector decode it. It should confirm Session Initiate, command 0, Session Close and a response to each request, with no packet flagged malformed.

Today the parameterized suite HartIpEndToEnd runs over "hart-ip://" and "hart-ip+tcp://". The existing test, OpenCommReadsTheInstrumentAndCloseCommEndsTheSession, drives THart6Com through BTN_OpenCom and BTN_Connect and reads the outcome from the window's state and the Memo1 text. Both ends of that exchange are our own code. If the client and the simulator get a header length or a message type wrong in the same way, they still talk to each other and the test passes. An outside dissector is the independent check I am missing.

My plan is to run a capture on lo with dumpcap while the window does the same open, identify and close sequence. Then tshark decodes the capture file. I start dumpcap through QProcess with a BPF filter of tcp or udp plus host 127.0.0.1. I write to a pcapng file in a QTemporaryDir. I read stderr until it prints "Capturing on", so the capture is live before the first packet leaves. If dumpcap is missing, the test should fail with a message pointing at the setup script, not pass silently. There is a timing detail: dumpcap flushes packets in blocks, and the last block comes out after roughly a second. So I wait about 2.5 s before terminate(), or the Session Close messages can go missing.

Wireshark does not know our port, because the simulator is started with "--hart-ip 0" and picks its own. So decoding needs a decode-as. TCP is easy: tcp.port equal to the listening port maps to hart_ip. UDP is harder. The comment I am writing says the session moves to a port of the server's own, so mapping only the listening port would leave most of the traffic undecoded. Instead I pick the client's source port from the first packet sent to the listening port and decode-as on that. Every datagram of the session carries that port. I run the query through a Tshark helper that returns semicolon-separated rows for the requested fields, with an optional display filter and extra arguments. It still needs a look whether that helper exists already or has to be written alongside the test. Its header is included here, and the field separator has to be ';' to match my split.

For each decoded row I ask for hart_ip.message_type, hart_ip.message_id, hart_ip.pt.command, _ws.malformed and _ws.expert.message. I assert five fields per row so a separator mismatch fails loudly. The malformed field must be empty, and the expert text must not mention "Malformed". I build tokens like type/id, or type/id/command for pass-through messages.

The expected set is "0/0" and "1/0" for Session Initiate request and response, and "0/3/0" and "1/3/0" for command 0 as a request and its response. It also includes "0/1" and "1/1" for Session Close. I deliberately don't pin the other commands the window sends after command 0. Their count and order belong to the identify logic, and this test is about framing. I do check that the number of command-0 requests equals the number of command-0 responses, so every request is answered. Checking with contains keeps keep-alives or extra traffic from breaking the test.

Beyond the test, the new includes it needs are Tshark.h, QProcess, QStandardPaths and QTemporaryDir. The build probably needs the Tshark helper source added to the test target. The test environment needs tshark with capture rights on lo, which the setup script is supposed to install. Both transports run the same body, keyed on whether GetParam() contains "tcp".